The planner that picks how to count the Kruskal–Wallis exact distribution chooses poorly on some group shapes. It weighs plain rank-sum tables, settling tables, and group states with a crude cost model. That model prices every table entry the same. It guesses a settling cost from a bisection heuristic that does not match what the settling code really does. On the shapes where the methods differ most, this sends work to the slower method. The planner should estimate each method's time in line with measured per-entry costs, so it picks the fastest method.

Today rankSumTableCosts walks every block of partial group counts and sums how many table entries each one can reach. All of them go into a single "kept" total. The "settled" total is built another way. Entries in tables three or more ranks short of full count once each. Entries in tables exactly two short are multiplied by min(n − r, 4·log2 n + 16), meant to model trying or bisecting the remaining ranks. Tables one rank short add nothing to "settled". planCounting then compares 2·kept against 2·settled, and both against 60·kept/exchanges for group states, if the states fit.

That model is off in two ways. First, not all entries cost the same. An entry that is only moved along at a step is cheap. An entry in a table one rank short of full has to be read and counted, which costs several times more. One that is settled into such a table costs more again. Second, the multiplier for two-short tables overstates settling, and it grows with n in a way the actual work does not. So the plan leans away from settling, and it misranks tables against group states, exactly where the choice matters. The measured figures I now trust are about 1.5 ns per entry moved, 8 ns per entry read and counted, 30 ns per entry settled, 60 ns per group state, and 3 ns per step of the split halves.

Rather than patch the multiplier, I want the walk to record raw work in three buckets. Entries with sum == openTotal − 1 are "counted". All others are "moved". Of the moved ones, those with sum == openTotal − 2 are also "settled", since they are the entries moved into the one-short tables. With those counts, each method's time is a simple weighted sum. Keeping tables costs 1.5·moved + 8·counted. Settling costs 1.5·(moved − settled) + 30·settled, because settling replaces both the move into the one-short table and the later count. I'll rename the struct to TableWork and the function to rankSumTableWork, since they now report work, not costs. The time formulas will live as small member functions, so planCounting reads cleanly. Group states keep the 60 ns figure, scaled by total entries visited (moved + counted) over the exchanges of equal groups. That total matches what the old "kept" sum covered. The comment above CountingPlan has to carry the new figures, so it stays in line with the code.

On edge cases: with one open group, or when openTotal is small, the "settled" bucket may be empty. Then settledTime equals 1.5·moved, while keptTime adds 8·counted. Settling would win whenever counted is nonzero, which seems right, because it skips the count step. I should check that this holds in practice, and that the split-halves comparison further down still uses `best` in the same nanosecond units. Its 3 ns factor already matches. Any callers or tests that refer to rankSumTableCosts by name need updating.

A test should pin down the chosen plan for a few group shapes. It should cover a shape where settling must win, one where group states win because equal groups allow many exchanges, and one where plain tables remain best. It should also check that rankSumTableWork's buckets sum to the same total the old kept figure gave.